The flow tests reach into CGame's player data through public members such as g.Profile, g.Quest and g.CaptureClock. That player state now lives behind the game's player-data component. The tests should go through that component, so they keep compiling and stop depending on CGame's old public fields.

In this test, HiddenDraws turns off tips by writing g.Profile->QuestTutorial = 0 straight on CGame before waiting for kSubPlay. The profile, quest and capture clock are now owned by the player-data part of the game, reached through GamePlayerData(). So the direct member access has to go. I could keep a forwarding Profile member on CGame so the tests stay as they are. But that would keep the old public surface alive, and it would hide which component owns the state.

So I include app/GamePlayerData.h and write g.GamePlayerData().Profile()->QuestTutorial = 0. I do the same in every other flow test that touches Profile, Quest or CaptureClock: the forced-redraw, soak, screenshot, backdrop, bonus, tutorial and story tests. The behaviour must not change. The tutorial is still off before play begins, and each test should pass exactly as before. Any test that still compiles against the old members will show where I have missed one.